The status line shown while the receiver retries a lost server reads "再接続しています。(N 回目)". That is wordy, and it mixes a sentence-final 。 with a trailing count. It should read as a short status label, "再接続中 (N 回目)", in every window that shows it, and the tests should expect the new wording.

RetryText in the receiver namespace builds the retry status from the attempt number. It gives "再接続しています。(" + attempt + " 回目)", and the session windows put that text in their Text1 label while LinkKeeper retries. I want the shorter label "再接続中 (N 回目)", with a space before the parenthesis and no 。. RetryText is the place to change. I will not patch each caller, because the windows probably all take the string from there. That way Brondel and Quillon stay in step. Other messages such as "接続しました。" and ConnectFailedText keep their wording.

Several tests compare against the literal string, so they need updating. The Brondel session test checks attempt 1. The Quillon session test checks attempts 1 and 2. The program-level test waits for the attempt-1 line in the process output. That last one matters because it pins what the user actually sees end to end. It is still worth a search for any other place that hard-codes the old text, such as a log line or a resource file.